OdChecksum runs every byte it is given through MD5 by way of QCryptographicHash. That is slow on large files, and it drags a Qt header into our public header. Worse, because the hash is fixed and publicly known, anyone can prepare different bytes that deliberately produce the same checksum. We only ever compare checksums within one running process, so they do not need to be stable across runs. We want a fast 128-bit checksum that nobody outside the process can predict or match on purpose. The existing add/reset/result/size interface and the hex-string result should stay as they are.

Today OdChecksum holds a QCryptographicHash set to Md5. add() counts the bytes into m_size and feeds them to addData in slices of at most 1 << 30 bytes, because that call takes an int. reset() clears both the hash and the size. result() returns the digest as a hex string. MD5 costs a lot per byte, and it is unkeyed, so the checksum of any input is known in advance to anyone. The header comment I am writing states the guarantee I want: checksums are compared within one process only, and nobody outside the process can produce other bytes with the same checksum on purpose.

Since checksums never leave the process, I can use a fast non-cryptographic hash keyed with a per-process secret. I will use XXH3 in its 128-bit form, inlined through XXH_INLINE_ALL, and reset it with a 192-byte secret. A function-local static fills that secret exactly once under std::call_once. It reads getrandom in a loop, retrying on EINTR and accepting partial reads. If getrandom fails or returns zero before the buffer is full, it falls back to XXH3_generateSecret_fromSeed, seeded from the realtime clock mixed with the pid. That fallback is weaker, but it still avoids a fixed secret. I still need to check that no caller stores checksums or compares them across runs, because after this change they will differ from one run to the next.

The XXH3 state lives in a private State struct held by a unique_ptr. That keeps xxhash out of the header, and the Qt include goes with it. The destructor therefore has to be defined in the .cpp, where State is complete. Copying would need to duplicate the state, so I delete the copy constructor and copy assignment; any caller that copies an OdChecksum will need a look. The constructor calls reset(), so a fresh object starts keyed and empty. XXH3_128bits_update takes a size_t length, so the slicing loop is no longer needed. result() prints high64 followed by low64 as 32 lowercase hex digits, which keeps the output the same length as the MD5 hex it replaces.

Tests should pin down several things within one process. Equal bytes give equal results whether they arrive in one add() or split across several. A reset object matches a fresh one. size() counts every byte. Different inputs give different results. result() is always 32 lowercase hex characters, and it does not change the state, so calling it twice gives the same answer.